A kernel in the test harness has no identity of its own. Once one is destroyed and a new one is built, which can sit at the same address, nothing tells them apart. Each kernel should get a distinct identifier. After destruction there should be no current kernel, so stale state can be detected.

Today the `Kernel` constructor only builds its `Core` and points the file-local `g_kernel` at itself, and the object carries nothing that names it. The destruction test resets `kernel_` and immediately makes a new one with `std::make_unique`. The allocator may well hand back the same memory, so comparing pointers cannot tell the old kernel from the new. I will give each kernel an id taken from a file-local 64-bit counter that starts at 1 and is bumped in the constructor, and expose it through an `id()` accessor. A counter beats an address because it never repeats within a process, and starting at 1 probably leaves 0 free to mean "no kernel". The counter is not atomic, so this assumes kernels are built from a single host thread.

The destructor also needs a look. It should clear `g_kernel` when it points at the object being destroyed, so that `Kernel::Current()` returns null rather than a dangling pointer. In the existing test, I will record the old id before `kernel_.reset()`. After the reset and the existing check of `g_unwound`, the test should assert that `Kernel::Current()` is null. Once the replacement kernel exists, it should assert that its id differs from the old one.